When a tar-and-gzip archive's final gzip step writes nothing (for example, the output name is a pipe or the gzip write fails), the tar pass still reports its files as compressed and deleted. The pass should report that nothing was written and count as failed. While another writer holds the archive, its busy wait should also be shown and be stoppable.

In TTar::FinishArchive the tar stage hands off to a TGZip object, copying over the event handlers, the temp directory and the other settings. It then calls gz.Compress() and ignores the result. So when gzip produces no file, for instance because the output is a pipe and gets refused, CompressedCount and DeletedCount still hold the tar stage's figures. The caller then believes files were archived, and possibly that sources were deleted, when the file it asked for does not exist. I will check the return value. If it is zero, I clear both counts and set FPassFailed, so the tar writer's own Compress reports 0, the same way gzip alone does.

Separately, TGZip now has OnArchiveBusy for the archive lock wait. It has to be forwarded here along with the other handlers, or a tar.gz run would wait silently and could not be stopped. The tests should cover a FIFO at t.tar.gz, with and without overwrite confirmation. The count should be 0, no question should be asked, the FIFO should be left in place, and an ErrorOpening "Not a regular file" should be reported.